On the photo-match screen, a learner can pick a picture and then, while it is still being read, type the question and press match. When the reading finishes later, it overwrites the typed question with the recognised text and starts another match. The learner's latest action should always win. A reading that ends after a newer act (a new picture, a match the learner asked for, or the screen closing) must neither change the stem nor match again. Match failures and the match spinner should also behave like the other screens' writes, so that the UI and test harness treat them the same way.

Today the view-model keeps two separate ticket counters, `m_matchTicket` and `m_readTicket`, plus an `m_matchingFlows` counter and its own `m_open` flag. A reading checks only that it is still the newest reading. A match asked for in between does not count against it, so a slow reading writes its text into the stem after the learner has typed one, and then probably goes on to match it. `runMatch` also does its own try/catch, failure logging and `showFailure`, instead of using the write helper the other screens share. Its comment justifies this by saying the helper shows failures even after the screen closes.

I want a single notion of "the learner's newest act". The base class already tracks the screen's appearance. If every flow calls `renewAppearance()` when it starts and carries the returned `Appearance` as `wanted`, then a picture picked, a match asked for, or the screen disappearing all supersede every earlier flow of either kind. That replaces both tickets and `m_open`. Adding a cross-check between two ticket counters would work, but it would duplicate what the appearance already expresses. With a `wanted` appearance, the shared `awaitWrite` can take the match: it shows the result through a small `show` lambda, places failures with `FailurePlace::Alert`, and drives `busy`. So `matching` and `m_matchingFlows` go away.

Some details need care. The `photo_match` analytics event must still be recorded when the answer is dropped, so it stays outside the `wanted` check and depends only on the settled result. `canMatch` now reads `busy()`, so `busyChanged` has to re-emit `stateChanged`, or the button will not re-enable. Reading keeps its own `m_recognizingFlows` counter and `recognizing` spinner, because the learner may type and match during a reading. The two are no longer one "screen is loading" state. Removing the `matching` property means the QML bound to it, the screen catalogue's `isLoading`/`isFailed`/`isLoaded` checks, and the tests all move to `busy`. Any other QML users of `matching` still need a look.

The tests should pin down the new overlap. A picture is read, and before that reading finishes the learner types a question and matches it. When the reading ends, the stem must still be the typed text and only the typed stem must have been matched. When the typed match finishes, there should be a result and `busy` should be false. The existing cases still need to hold: the newer of two readings wins, the button allows one match at a time, and a match finishing after `disappear()` leaves no result but still queues `photo_match`.